A swapchain capture should come back as a read handle that takeRead accepts like any other, held by the device until taken. The frame-slot bookkeeping it exposes today should go. Right now the capture's PendingRead is assembled by hand in present, with slot index, slot use, offset and byte size. It must now agree with the device's own record of the read, or takeRead will refuse it as invalid_id.

In present, once a capture is requested, I compute the byte count from width, height and the format's size. I take the slot index by pointer arithmetic on step.slot against d->queue->slots().data(). Then I build a PendingRead from the ticket, step.slot->uses and step.capture_offset. That ties the capture to the frame-slot scheme. The PendingRead contract is changing: slot, slot_use and offset become unused zeros, and takeRead checks an id against the device's record and refuses anything that differs. A handle built by hand here would carry no valid id and would fail.

So I let the recording step produce the read itself. PresentStep loses the offset and slot it held and gains a capture_read that the device fills in when it records the copy. present just hands it on; when capture is false it probably stays unset, which is what Presented needs. The PresentStep definition and the code that records the capture copy still need a look so they register the read. A test should capture a frame, wait on its ticket, and have takeRead return width×height×format-size bytes. It should also check that a capture not taken is dropped after frames_in_flight further submissions.